Turning an errno value into readable text happens in more than one place, in different ways: the error type uses the GNU `strerror_r` inline, and the process code calls `std::strerror`. I want one shared, thread-friendly conversion used everywhere, so failure messages read the same wherever they come from.

Today `Error::FromErrno(int)` formats the text itself. It fills a 256-byte stack buffer through the GNU `strerror_r` and relies on that variant returning a pointer that may or may not be the buffer. Elsewhere, the failure message for the posix_spawn path in `RunCommand` uses `std::strerror(rc)`. That function is not reentrant, and its wording may not match what `FromErrno` produces. I plan to move the conversion into one shared helper, probably declared in the base error header; I still need to check where it ends up. `FromErrno` then becomes a one-liner that passes the helper's text and still tags the errno through `WithErrno`. That lets me drop `<cstring>` from this file. The process code calls the same helper where it needs plain text inside a formatted message, since wrapping a whole `Error` would not work there.

For edge cases, the helper must keep the GNU-return handling and still give something sensible for errno values it does not recognise, as `strerror_r` does. A test should check that `FromErrno(ENOENT)` carries the helper's text and the original errno. It should also check that the prefixed overload still wraps the cause unchanged.